The core inspection window shows the interrupt mode wrongly. The processor stores the mode as the IM opcode bits (00h, 10h, 20h), and the window prints that stored byte as-is, so IM 1 shows as 16 and IM 2 as 32. The debug stop report already shows 0, 1 or 2. Both places should show the mode as the program wrote it, so the two views agree.

In the run-debug code, ReportStop prints "IM" through a helper in an anonymous namespace that shifts cpu.InterruptMode right by four. So the stop report is correct. InterruptModeText in the inspection formatter, though, returns std::to_string(unsigned(mode)) on the raw stored byte. The tests behind the window hid this: the register-window fixture and the CoreValueTexts test both set InterruptMode to 2, which is not a value the processor ever stores. Giving the formatter its own shift would fix the symptom, but it would leave two copies of the same knowledge about how IM is encoded. I'd rather move the conversion into one small helper in a cpu-level header, interrupt_mode.h, and have both ReportStop and InterruptModeText call it. The local helper in the debug file then goes away.

The test fixtures need to store 0x20, with a note that this is how IM 2 stores it, so they reflect real processor state. A new test should pin the full mapping through InterruptModeText: 0x00 gives "0", 0x10 gives "1", 0x20 gives "2". Other code that reads InterruptMode directly probably deserves a look for the same raw-value assumption.